Every test and benchmark that needs the device stack repeats the same long list of install calls, and in most fixtures also the matching finalize calls. These copies drift apart in order and in which parts they include. The fuzz world should bring up the same standard stack the other suites use, so that a change to the stack happens in one place.

In the fuzz harness, TWorld's constructor calls the installs one by one: msg server, the three OSC installs, IPInfo, devices and USB. It then registers the TFuzzBridge USB device class, and after that installs the QV server and media. Nothing ever finalises these, because the world lives for the whole fuzz run. The other suites are moving to a shared stack template in the test support code, parameterised by flags. It is constructed as a member or a local, and its destructor tears things down. Here I want the USB variant. I call a one-shot install helper rather than keeping an object, since no teardown is wanted, and I'll add a comment saying it is never finalised.

One thing changes in ordering. The fuzz bridge class is now registered after the QV server and media are up, not between USB and the QV server. I still need to confirm that RegisterUSBDeviceClass only needs USB installed and does not scan on registration. RegisterTestModel and CreateMedias still come afterwards. A fuzz smoke run should confirm that the bridge class still gets picked up.